Several windows in the start-up form order are still placeholders, so the program never builds them: the store / undo / cancel dialog, the flow details window, the Hardware Control window, the about box and the firmware-page key holder. As a result, sending settings cannot ask for confirmation, the About command does nothing, and the hardware and flow pages are missing. The service PIN is also never loaded. Start-up should create these windows in their proper place, load the installation's service PIN early, and shut everything down cleanly without leaks or double deletes.

Start-up in `main` walks a fixed `FormOrder` table of sixteen named steps and calls each step's `make` function when it has one. Today only the main form, the USB cable selector and the link factory have real makers. The store / undo / cancel dialog, the flow details window, the Hardware Control window, the about box and the firmware-page key holder are all `nullptr`, so they are silently skipped. The main window is now being rewired: its send action goes through `InterfaceFrame->CheckVolatile`, which probably relies on the store dialog existing. It also gains `setLCDForm`, `setAboutBox`, `setHardwareForm` and `setHardwareReporter`. Nothing calls these yet, so I need to fill in the table.

I will keep the table-driven approach rather than building the windows inline in `main`. The table already encodes the creation order, and the order matters because several windows hang off the main form. Each new maker is small and takes `TProgramForms&`. The store dialog and the about box are parented to the main form and kept as `unique_ptr` members. The about box is also handed to the main form, which does not own it. The flow details window is different: the main window docks it into its page control and owns it from then on. So I pass a raw `new TLCDForm` to `setLCDForm` and keep no member for it; a `unique_ptr` there would delete it twice. The key-holder step only needs to build the page key table up front, so its maker calls `EncryptSource()` and ignores the forms.

The Hardware Control window is the awkward one. It is parented to `main->featurePages()` and needs the program's FPGA loader. So a `TProgramFPGA` has to exist before the forms loop. I declare it as a local in `main` ahead of `TProgramForms`, so it also outlives the forms. I assume its constructor publishes the global `ProgramFPGA` that the maker reads; that still needs a look. The form's `AppMessage` and `ShowHardwareStatus` listeners go to the main form through `MakeProc`. The reporter callback returns the global `HardwareForm`'s reporter, or null, so boot-loader reports are dropped once the window is gone instead of hitting a dangling pointer.

The service PIN should be loaded right after `TMeterLink::initialise()` with `ReloadServicePIN()`. This way a refused PIN file is reported at start-up instead of in the middle of a status update. It runs before the signal handlers and before any window exists.

Teardown has to respect Qt parentage. The store dialog, about box and Hardware Control window are owned by `unique_ptr` but also have Qt parents inside the main form. I must reset them before `forms.mainForm.reset()`; otherwise the main form's destruction deletes them as children and the `unique_ptr`s delete them again. The flow details window needs no explicit reset, because it goes with its page control. The existing order of link factory and then USB selector stays first, so links are freed before the windows.

A test should bring up the real main window against the simulated meter with the store dialog present. Pressing send should raise the store / undo / cancel question rather than storing directly, and an edit should reach the meter's RAM only when the store answer is chosen. The test should also check that the About command is enabled once an about box is set, and that tearing the window and dialogs down in this order runs cleanly. The new settings-frame test probably covers most of this. I should also check that a trace never contains the logged-on PIN.